The test helper that describes an in-memory file (its bytes, how many are still readable after sizing, and whether reads or sizing fail) has a name that calls it a "spec". That reads like a fixed description, but open files consult it live. Tests and readers of the code are misled about what it models. I want it renamed to say it is the file's current state, with no change in behaviour.

Today MemoryEnv keeps a std::map from path to MemoryFileSpec, and the MemoryFile it hands out holds a const pointer into that map entry. Every Read call re-reads read_fails, readable and data through that pointer, and every Size call re-reads size_fails and data. So the struct is the file's live state as the reader sees it at each call, not a recipe consumed once at open. The comment on readable already talks about a file that vanished or was truncated under the reader, which is a state. I want to call the struct MemoryFileState and rename the Put overload parameter, the MemoryFile constructor argument and the spec_ member to match.

I could leave a using-alias for the old name, but that keeps two names for one thing. There are few call sites, so a clean rename is better. It has to reach every user. That includes Open(MemoryFileState) in the MP3 reader fixture, the FilesThatCannotBeRead cases, and the WMA reader test's "/vanished.wma" and "/failing.wma" entries. A search for any other uses is still needed. This is purely mechanical, so no new test is needed. The existing ones must still compile and give the same statuses: kCannotOpen for read or size failure, and kNoFrame when readable is 0.